The fuzz target's expected-conversion model copies all six colour bytes from the old-format image by starting at the frame colour field alone. Bounds-checking builds flag this as a write past that one-byte field. The model should fill every colour slot without overrunning a field.

Converted builds the record an old-format file should become: it copies the header, the reserved bytes at offset 51, and then ColourSlotCount bytes from offset 115 to &r.FrameAttr. That pointer refers to a single uint8_t, so the copy writes past the object it names. Fortify and sanitizer builds can treat that as an overflow even though the colour fields sit next to each other. The conversion code itself now sets each colour through ColourSlot and named members, so the model is the only place left that reaches past FrameAttr.

I can't reuse ColourSlot here, because it writes to the global Config and the model works on its own copy r. Keeping the model independent of the code under test is the point of it. So I take a byte pointer to the whole record and add offsetof(ConfigRecord, FrameAttr), which keeps the copy inside r. That needs <cstddef>. This still assumes the six colour fields are contiguous and in slot order, and that ConfigRecord is standard-layout. A test should pin that the model and ConvertOldFormat agree on all six slots.